At the main window's opening size, the status bar cuts off the camera text ("Eye x:… Rot x:… y:…") once the rotation angles get signs and more digits. The lock-indicator panes keep empty room that the message pane needs. The whole camera line should fit at the opening width.

Today createStatusBar adds four permanent panes after the message pane. The Kana pane shows a blank. The CAP, NUM and SCRL panes are created with empty text, but each gets a minimum width of its label's advance plus 8. Qt never reports the lock states, so those three panes never show anything. They still take fixed room at the right, and that room comes out of messagePane_. At a 440-pixel-wide window, a camera text such as "Rot x:-120.0000 y:-45.0000" no longer fits.

I am keeping the loop and the sunken frames. Each pane now takes its own text, and it is visible only when that text trims to empty. The Kana blank stays shown, and the three lock panes stay hidden. I prefer this to narrowing or deleting the lock panes because it keeps them in place for a later lock readout. A test should open the frame at 440×480 and orbit to -120/-45. It then finds the label holding the status text and checks that the text's advance fits within the label's contentsRect width.